When a typed character or a paste into the date-of-birth field is refused, the user only hears a beep and cannot tell why. A paste that is not a whole date gives no feedback at all. Every refused key or paste should beep and tell the user, in German, why it was refused. The reason should appear where the window can show it, such as its status bar.

Today DateOfBirthEdit::type loops over the characters and beeps whenever DateMask::Type answers KeyResult::Rejected. paste() calls m_mask.Paste and ignores the outcome, so a refused paste is silent. The mask now answers with a Refusal that carries the cause: NotADigit, SeparatorInYear, DateComplete, PasteNotADate or PasteInFuture. DateMask::RefusalText gives the German sentence for each cause. I want one private helper, refuse(Refusal), that returns at once for None. Otherwise it beeps and emits a new refused(QString) signal built from the UTF-8 text. Both type and paste go through it, so the two paths behave the same.

A signal fits better than drawing the message in the widget, because the field does not own the status bar and the window decides where the text goes. The window still needs to connect refused to its status bar. In type, each character is handled separately, so several refused characters in one input event could emit several times and the last reason would win. I think that is acceptable. Tests should check that a refused key or paste emits the matching text once and beeps, that an accepted one emits nothing, and that the beep count in the script player still matches.